Saving a file whole happens in two places, once for POSIX and once for Windows, and each spells out the full sequence itself: make a fresh file beside the target, write everything, close it, give it its name, and delete the fresh file if any step fails. The steps must stay in the same order with the same cleanup on both systems, but today nothing keeps them aligned, and a fix to one is easy to miss in the other. I want the sequence written once, with each system supplying only what differs, and with saving behaving exactly as it does now.

Today each platform source has its own save_file_whole. On POSIX it calls open_fresh_file, which tries up to fresh_name_tries names from fresh_file_name with O_CREAT | O_EXCL and returns a raw fd. It then calls write_whole and close, reporting a close failure only if the write itself succeeded. After that it calls put_in_place and unlinks the fresh name if anything failed. The Windows side does the same with CreateFileA and CREATE_NEW, ignores the result of CloseHandle, and inlines the MoveFileExA step. The sequence and the failure path are copied. Only the primitives really differ.

My plan is to have each platform provide four operations: open a fresh file, write and close it, put it in place, and remove the fresh name. Both platforms will declare these in one shared header, and save_file_whole will be written once on top of them, probably in a common source that still needs a look. The awkward part is the handle type. The shared code cannot mention HANDLE without pulling in Windows headers, and an int fd means nothing there. I don't want #ifdef branches inside a single function, or a template, so I'll use an opaque fresh_file that each platform defines privately, with an int fd on POSIX and a HANDLE on Windows. The caller only ever holds a pointer to it. open_fresh_file returns nullptr on failure and leaves the reason in why, as before.

Ownership needs care. write_and_close must always close and delete the fresh_file, even when writing fails, so the caller never touches it again. The POSIX version keeps the rule that a close error overrides success but never hides an earlier write error. The Windows version keeps ignoring CloseHandle's result, as it does now. put_in_place leaves the anonymous namespace on POSIX. On Windows it becomes a free function around MoveFileExA that keeps its "appeared meanwhile" message. remove_fresh_file wraps unlink on POSIX, and the Windows counterpart should wrap DeleteFileA. The shared caller must remove the fresh name only after a failed write or a failed placement. When opening fails there is no fresh file to remove.

Tests should check four things. A normal save produces the file with the given bytes. Saving over an existing name without replace fails, leaves the existing file as it was, and leaves no fresh file behind. Saving with replace overwrites the file. When the fresh file cannot be created, save_file_whole reports the reason and creates nothing.